Reduced pictures and icon pictures are scaled to size by two separate routines, which can give different quality for the same picture. Reduction here should use the same shared scaling that icons now use, averaging when shrinking, so results match everywhere.

Riduci shrinks a picture to fit a side length. When the source is more than twice the final size in either direction, it first does a cheap FastTransformation step down to twice the final size. Then it finishes with QImage::scaled at the exact final size, IgnoreAspectRatio and SmoothTransformation. The icon side is getting a shared scaling helper, ScalaImmagine, which Adattata probably relies on to average when reducing and to enlarge pixel by pixel. Keeping a private copy of the scaling call here would let the two paths drift apart, so I call ScalaImmagine instead.

I pass the image with std::move, since Riduci owns it and has no further use for it. The helper takes no aspect-ratio argument, so I need to check that it still produces exactly the requested size, as IgnoreAspectRatio did. I also need to check how it handles a picture already at the final size. The FastTransformation pre-step stays as it is. A test should confirm that Riduci's output is exactly the expected size. It should also cover a large, detailed source, where the reduced result should look averaged rather than sampled.